When the two engines are swapped in one block (one switched on while the other is switched off) and both have dry and wet at 0, the output should stay silent. In parallel routing a test already checks this. In series routing, though, the input leaks through while the two engines glide past each other. The dry path is A's dry gain times B's, so halfway through the swap a good part of the raw input reaches the output. The swap should let no more dry signal through than either engine alone gives, in both routings, and this should be tested.

The parallel case already holds. The existing test switches the engine that is about to go on off 0.1 s early, so its algorithm has not been reset to its first levels. It then flips both engines at block 400. It compares the peak during the swap against the peaks of either engine alone before and after, with a margin of -80 dB of the input. It never sets the routing, so it only exercises the default. In series the dry contribution is the product of two gliding gains. Each is 1 plus (dryHeard minus 1) times RampShape of that engine's mix share. With both dry levels at 0 this is (1 − sA)(1 − sB). When sA falls from 1 to 0 as sB rises from 0 to 1, the product is 0 at both ends but clearly above 0 in the middle. That is exactly the leak the test forbids.

I want to remove only the part of that product that exceeds what either engine alone would give. I don't want to change how the shares glide or force the engines to switch one after the other. Sequencing the glides would alter timing that other tests, such as the 192 kHz no-step test, depend on.

The correction term is the smaller of sA·sB and (1 − sA)(1 − sB), scaled by (1 − dryHeard of A) times (1 − dryHeard of B). That much of the input is subtracted from the output. The term is zero whenever either share stands still at 0 or 1, because one of the two products then vanishes. Single-engine switching and steady state are therefore untouched. It is also zero whenever either dry level is 1, where there is nothing to cancel. In the crossed swap both products are equal at the midpoint, and with both dry levels at 0 the subtraction brings the dry path back to 0 there. Deriving it from the same RampShape values the mix already uses keeps it sample-aligned with the glides.

I'll expose it as a small const helper next to DryGainBInMix, with a comment explaining the product of dry gains. The engine forms the series dry term in two places, so the correction is applied in both. One is where mixed is adjusted by (gMix − gB)·a. The other is where bSeries receives toMix·x; there I leave the parallel b term as it is. I still need to confirm that the first site runs only on the series path, as it probably does. If it does not, the subtraction has to be guarded there so parallel output is unchanged. I'll check that no other place builds the series dry path from the two gains.

On edge cases: when both shares rise together, both products are nonzero at once. With both dry levels at 0 the corrected path falls linearly to the midpoint and then stays at 0. It stays between the endpoint values and does not overshoot. Intermediate dry levels scale the term down proportionally, and that case deserves a quick listen.

The test should pin this down for both values of the routing parameter and both engine pairs. Each case needs a fresh processor, the routing set before the wet and dry levels, the same input and timings, and a case name built from the pair name and placeName(routing, 1) so failures show which routing broke. The assertion keeps the existing bound: the swap peak is no higher than the larger of the solo peaks, plus 1e-4 of the input peak. I'll also update the comment above the test so it explains both leak paths.